The Left and Right arrow keys always step through the recorded flight, in the main window and in the Flight data window. They do this even when there is no flight to step through. This takes the arrows away from the focused control, so a user cannot move between options with them. The arrows should step through a flight only when there is one to step through.

Right now add_look_back_keys creates a QShortcut for each look-back key on the given window and connects it to look_steps. Nothing ever turns these shortcuts off. Because a window shortcut catches the key before the focused widget sees it, the arrows never reach the control that has focus. I want a shortcut to be enabled only when session_.ticks_to_look_back() is greater than 1. That matches the condition refresh_look_back_bar already uses to enable slider_ and play_.

Shortcuts are created for this window and for the Flight data window, so I'll keep them all in a member, look_keys_, stored as QPointer so that a destroyed window leaves null entries. Each shortcut gets its starting state when it is created. After that, refresh_look_back_bar switches each live entry to match n > 1. This file needs the QShortcut and vector includes and the member. A test should check that with zero or one tick the arrows reach the focused control, and that with more ticks they step the flight in both windows.